A memory console cannot be built today without it at once becoming the process-wide current console for its lifetime, and the Renderer silently draws on whatever console is current. So a test cannot hold a memory screen that stays out of the global slot and hand it to a renderer directly, and a reader cannot tell from the code which console a renderer is drawing to. I want a memory console that is installed only when its creator asks for that, and a renderer that is always given its console. Every existing user keeps working as it does now.

Right now the MemoryConsole constructor takes only columns and rows and always places a ScopedConsole over its Impl, so building one installs it as the current console until it is destroyed. The Renderer is built from the settings alone and picks up the console implicitly. Tests, the benchmark, the fuzzer and the end-to-end driver all rely on that. There is no way to own a memory screen without also taking over the global console, and nothing at the call site shows which console a given renderer writes to.

I plan to give the constructor a third argument saying how the console is used, with Installed as the choice that keeps today's behaviour. Only that choice places the scope. I would rather every caller state the choice than let a default hide it. The reason for this change is to make the use of the global visible where it happens. A call site that omits the choice would look the same as before, and nobody reading it would notice the dependence. So every construction in this file passes Installed, and so does every other one I can find.

This file needs Installed throughout. WaitForKey, KeyPending, PromptForKey, WaitForKeyTimed, SleepMilliseconds and ConsoleAttach are free functions with no console argument. They reach the console only through whatever is current, so the memory console must stay installed for these tests to mean anything. The same holds for the break-handler, help-text, canvas-comparison and text-run tests. Code that builds a Renderer gets the console explicitly. It passes CurrentConsole() where the code is a driver that should behave like the program. The golden test instead passes screen.Operations(), which ties each picture's renderer to its own screen.

Inside Impl I intend to add a Console member named operations that wraps the backend. ScopedConsole will take that Console instead of the backend, and Operations() will return it, with Model() returning the screen model. Impl also overrides Screen() to return its model. Member order matters here. The operations member must be declared before scope, so the scope never outlives what it points at. The scope stays last, so it is destroyed first and the console stops being current before its screen is torn down. A console built without Installed never creates the scope. Constructing and destroying it therefore leaves the current console untouched, which is the behaviour the new option exists for.

Beyond the memory console itself, the Renderer constructor gains a leading Console& parameter. Every place that makes a Renderer needs updating: the render fixture's lazy construction, the golden test, the benchmark, the fuzzer's two passes, the end-to-end helper and the screen-dump tool's main. The ScopedConsole constructor needs a look too, since it now receives a Console rather than a backend. I should also check any other user of it for the same change.

The tests in this file should keep pinning exactly what they pin now. That covers discarding pending keys before a wait. It covers returning the 224 prefix and then discarding the second code on the next wait. Scripted keys must still answer successive prompts, and the prompt must be printed literally with the line break after the key. An empty prompt should produce one stdout write. The timed wait should poll in 100-millisecond steps, and the extended key 0, 59 should arrive whole. If any of these fails after the change, the installed path has drifted from the old one. It would also be worth adding a test elsewhere showing that a console built without installation leaves CurrentConsole() unchanged.